The command-line tool's exit codes and its error and usage message formats are defined separately in more than one source file: the main command file and the archive norms command each carry their own copies. The archive command also writes its --min-cell usage message inline instead of reusing a shared helper. Every command should report failures in one consistent way from a single definition, so that messages and exit statuses cannot drift apart.

Right now the main CLI file defines kOk, kDataError and kUsageError as 0, 1 and 2 inside an anonymous namespace. It also has Fail, which prints "mirrorwise-cli: " plus the error message and returns kDataError. Next to it is Usage, which prints the problem and then the "Try 'mirrorwise-cli --help'" hint and returns kUsageError. The archive norms file repeats the constants and Fail word for word. For --min-cell it writes out the usage text by hand. These copies agree today, but nothing keeps them in step. If someone changes the prefix or an exit code in one file, the commands start to behave differently.

I want to move the constants, Fail and Usage into one shared header, cli/ToolStatus.h, and have both files include it. Keeping anonymous-namespace copies or putting them in a common .cpp would still leave a definition in each file or add link plumbing for a few trivial helpers. Once the helpers are shared, the --min-cell branch can call Usage with its message. It should produce the same text and the same exit code 2. Any other command files that carry their own copies probably need the same treatment, and I still need to check for them. Tests should pin down the stderr text and the exit status for a data error, for an unknown option, and for a bad --min-cell value such as "0".